Only some of the long steps on a large table have a test proving that the window keeps answering while they run and that Cancel leaves every file as it was. Import, export, restructuring a table when an equation gains a variable, opening the Graphs tab, and printing the table to a PDF file have no such test. I want each of these steps covered on a 20,000-row table. The clock must keep ticking, progress and Cancel must show, and after Cancel the working folder, the data tables and any file the step would have written must be byte for byte unchanged.

The fixture's StartOnBig writes two equations, Alpha and Big. Big has the variables a and b, its table has 20,000 rows, and Alpha is set as the start equation. The existing tests in this file cover steps such as restoring a backup, where they cancel while the backup is being read and check that Big's table still has kRows rows and that Alpha is still current. The other long steps lack the same guarantee. That matters because a step like export or print could leave a half-written text or PDF behind when cancelled, and nothing would catch it.

Writing one test per step would repeat the same skeleton five times: open on Big, get to the step, snapshot the files, run the step under the watch, cancel, compare. I would rather write a single table-driven test. Each case carries a name for SCOPED_TRACE, the variables Big should have, a Prepare lambda, a Step lambda, and a flag saying whether Cancel lives in the print window instead of the status bar. The loop calls StartOnBig, runs Prepare, and takes FilesUnder() as the "before" snapshot. It then runs RunWatched(step, 3, cancel) and expects the result to be Cancelled and the files to be unchanged. The ticks count goes into the failure message. Because the snapshot comes after Prepare, files written during preparation, such as the import source, are part of the baseline. Any file the step itself writes, such as Big.Txt or Big.pdf, would therefore show up as a difference.

The restructure case needs Big to have more variables than its table has columns, so StartOnBig has to accept a variable list, with a and b as the default. I build Alpha's x record first, then one record per listed variable, giving each a number taken from the list's current size. The large table itself is still written with only a and b. When Big is chosen and the Data tab is clicked, a new column c is needed and the table gets rebuilt. A queued mrYes answer confirms the restructure.

The cases need some care. Import needs a source file in the text format, with a header, an equation line, column names and then kRows rows for a new equation Wide. I write it with QFile and assert that the open succeeds, then queue it as the file to open. Export goes to Big's Data tab, queues a Yes and a save path. For the Graphs tab, clicking tab 2 is itself the step. Printing is the awkward one. A real printer dialog can't run in a test, so after opening the print window from PrintBtn3, I set the window's PrinterFactory to return a high-resolution QPrinter. It writes PDF to Big.pdf on A4 portrait with 10-point margins. Its cancel button is PrntEqtn1->StopBtn, not the status bar's Cancel. Since that window outlives the step, each iteration closes it if it exists before CloseWindow. TakeDialogs also runs every time, so leftover queued answers can't leak into the next case.

The captured lambdas matter too. onBigsData captures this, and the cases that use it capture by reference. That is fine because the vector of cases lives inside the test body.

Elsewhere, the benchmark for backup and restore now writes its backups to a temporary folder outside the working folder. The helpers here probably need a look to make sure FilesUnder and the watch still behave. The test must pin down, for each step, that Cancel actually happened after a few clock ticks and that the snapshot of the files is identical afterward.